Factorial, gamma at integers and above one, and the gamma series all build running products. Each step makes a fresh number and assigns it back over the old one, even though one factor is only a small counter. These loops should update their products in place. The digits at every precision must stay exactly the same, and large arguments should waste less allocation and copying.

Today factorial writes s = prodprec(s, q, d) and the gamma loops write p = prodprec(p, k, d) and p = prodprec(p, y, d). In gammaseries, a and m are updated by a = a * N and m = m * number(-i). Every iteration therefore builds a new limb chain for the product and throws the old one away. The counters k, y, q and -i are small, so one side is probably a single limb or a few. I plan to switch these loops to prodprecinplace and prodinplace, which update the left operand in place. That means less allocation and less copying, and the values do not change.

The in-place truncation has to cut below the limb that marks the precision and free the tail, probably through cutbelow. It must round exactly as prodprec does, including the upper half-limb of the limb below the cut. The test should check the in-place results against prodprec and the exact product at random precisions, negative ones included. It should also check the number invariants.